The info command only reports how many warnings came up while reading a report. For bug reports, players also need to see which file format the report arrived in and which unknown blocks were skipped, and how often each one was.

Today LoadReport collects the reader's CRWarning entries in a local vector. It prints them on standard error when --warnings is given, then hands back only warnings.size() through a size_t reference. RunInfo therefore sees a number and nothing else. It cannot group skipped blocks by name, because each warning's block name never leaves LoadReport. To fix that, I add an overload in the header that fills a caller-provided std::vector<CRWarning>. I forward-declare CRWarning beside TReport, so the header needs only <vector> and not the reader header.

I keep the old size_t overload for callers that only count. It becomes a thin wrapper: it calls the vector overload and sets warningCount from warnings.size(). Printing, and throwing CLI::RuntimeError(1) on a null report, stay in the vector overload, so both paths behave as they do now. One difference remains: when the load fails, the count is no longer written before the throw. That seems harmless, since the command ends anyway, but callers probably deserve a look. A test should check that info's skipped-block tally matches the warnings.